The XML parser base class names its private data members with plain capitalised names such as Parser and OutOfMemory. Elsewhere in the XML code, member fields are being moved to an m_ prefix. I want this class to follow the same convention so that, inside the handlers and the derived reader and parse-state classes, members are easy to tell apart from locals, parameters and methods.

Today the base class stores the expat handle and three failure flags as Parser, EntityRefused, OutOfMemory and Stopped. The same bare names show up in inline accessors like GetParser, HasFailed, StopForMemory, StopByRequest and NoteOutOfMemory. In the reader and parse-state code, members such as Stack, Text, Content and Started sit right beside locals and static handler parameters. That makes it hard to see at a glance what is object state. The two derived types are being renamed to the m_ prefix, and the base has to match or the convention stays half-done. Renaming only the fields keeps the public surface the same. GetParser, HasFailed and the Stop helpers keep their names, so callers and derived classes that use those methods need no edits.

I also have to update every use of the four fields in the implementation, probably CreateParser, DestroyParser, Stop and the entity-declaration handler. I should check with a search that nothing outside the class, such as a derived class or a friend, touches these fields directly. Behaviour does not change, so the existing parsing tests should pass as they are. The build compiling cleanly is the main thing to confirm.